A run currently walks no areas at all. The area walk needs to land. For each area it should decide what to skip and set the request status. It should keep the run's directory list, and it should drive the progress display. Then maintenance and announce passes actually process the file base.

Right now the walk source only says the walk lands in the next delivery. process_base runs, but no area is visited, so no skip decisions, request status, directory list or progress windows exist. The header exposes only process_base and the exception-list tests. The steps that the walk runs live in other modules, such as the listing rewrites. Those steps need a narrow interface into the walk's per-area state. I would rather not make them reach into the walk's internals. So the header gains a few things. decide_skips returns the five AreaSkips and writes their level 2 log lines. choose_request_status picks NOFILEREQ, else PWDFILEREQ, else OK. dir_list_path gives the "<temp dir>dir<run number>.lst" name, which needs <string>. Three progress hooks are added: progress_display_on for TEXTWINDOW, area_progress_step, and refresh_info_window.

The progress hooks must be harmless when their window is not open, because steps may call them on any pass. Console drawing is still a TODO, so for now they only track the open flags. Tests should pin down a few things. The skip decisions on a high security level and on an exception-list hit should be covered, along with their log text. Request status precedence should be tested too. The dir list should get an area path appended only when the area's status is OK. Removing the dir list should tolerate the file being absent.